When a page file is loaded, or a menu map is given pairs in any other way, the variables those pairs pass are not flagged as passed by a menu. A later deletion that consults that flag to find which maps refer to a variable therefore misses them. Every variable in a map's pairs should carry the flag however the pair got there, including after a save-and-load round trip. Code should no longer be able to bypass this by editing the pair list directly.

Today the pairs live in a public member, m_variablePairs, of MenuVariableMap. The archive reader emplaces into it directly. The constructor that takes pairs moves a vector into it. Tests push_back into it. The reference-list cleanup erases from it with its own lambda. None of these paths calls Variable::MarkPassedByMenu, so a loaded variable probably ends up unmarked. That matters because, as the test comment will say, a deletion looks among the maps for the variables they pass. I could add the marking call at the reader alone, but the other writers would still slip past it. So I'll make the vector private. I'll expose it read-only through GetVariablePairs and route every insertion through AddVariablePair, which marks each non-null side before appending. The pair-taking constructor will take a const reference and add each pair the same way. Removal becomes methods too: RemoveVariablePairsOf for either side, RemoveVariablePairOfMenuFileVariable for the first match on the first variable, and ClearVariablePairs for the sync path.

Every reader of m_variablePairs has to switch to the getter: the archive writer, the reference listing, and the menu and page-file tests. The test that used push_back will call AddVariablePair instead. The save-and-load test should pin down that both the opened variable and the file variable come back with IsPassedByMenu true after loading.